Clicks and drags on the snapshot dial work when the dial is driven directly, but it is unclear whether they still work when routed through the view manager, especially when the UI is zoomed. Ring clicks should select the right sector, and turns should move the tune parameter correctly, at every zoom level.

The existing snapshot dial tests check sector selection and parameter rebinding, but as far as I can tell they do not cover the path a real click takes. A real click goes through the view manager and the zoom transform before it reaches AM_View_SnapshotDial. If the manager scales coordinates wrongly, or fails to pass the drag on to the dial, a press could land on the wrong sector or a turn could produce the wrong step, and the dial-level tests would probably still pass.

I'm adding a test that goes through the fixture's gesture helper at zoom 1.0 and 2.0. Each zoom runs the same three checks. A click at (64,127) below the centre selects sector 4. A click at (64,2) selects sector 0. Then I reset kTune through engineSets and drag from (64,64) to (64,22). That is a turn of 42 units, and it should put kTune at 1.0 and move current from 0 to 1. The gesture helper probably needs to scale points by the zoom before it dispatches them, so that the same logical coordinates stand for the same place on the dial. Each assertion is tagged with the zoom value so a failure shows which zoom broke.